Popups and the map's own frame do not reliably come back where and how large the player left them. Their place is read back as the frame's corner, which depends on the borders each window manager draws or reports, and a tiling manager that floats the window may report none. Place and size should be kept by what the player actually sees of the window: across hidings, across connections and runs through the character file, and on any window manager. Places saved by earlier releases must still be honoured. The exit and disconnect dialogs must keep working as they do now.

Today held_place serves every top-level window. It binds show, move and size events. For size it records wanted_size and kept_size, reads back wanted_client after SetSize, and in size_handler sets wanted_size once more through CallAfter when the frame changed but the client area did not. That case is the toolkit keeping the client area after the window manager reported different borders. keep_size records the outer size only while the window is shown, neither maximised nor minimised, and framed larger than its client area. own_position and own_size give back what the window should be made again. The place rests on position(), which is the client area's screen corner less a measured border. So it is still a frame corner, and it is only as good as the borders the toolkit last heard of for that kind of frame.

That basis is wrong for windows the player arranges and the client stores for the character. The one point every window manager agrees on is the client area's corner. Patching held_place further would tangle two jobs. One is holding a dialog's place across hidings so it centres on the main window. The other is persisting a window's place and size by its client area, with X static gravity and conversion of old frame-corner places. I want the second job in its own class, used by the popups and the map frame, with its own size handling. held_place then goes back to place only, for the exit and disconnect dialogs and the main window.

So held_place loses resize, resize_client, size_handler, keep_size, own_state, own_position and own_size. It also loses the wxEVT_SIZE bind and unbind and, in the header, the wxSizeEvent forward declaration and the size members. keep_place loses own_state, so it tests IsMaximized and IsIconized itself, with the same meaning as before. The header comment should name the windows it now serves and drop the paragraph about sizes. Every caller of the removed members has to move to the new class. The popup button is one, and it should place the window before showing it rather than after. The map frame and anything else calling own_position or own_size probably needs the same move and still needs a look.

A test should check that a held dialog moved while hidden still appears at that place when shown again. It should check that keep_place records nothing while the window is hidden, maximised or minimised. It should also check that a held window no longer reacts to size events, so resizing a dialog is left to the toolkit.